The German help texts for several sensor parameters refer to settings and options by names a German-language user never sees on the device. The operating-mode help says POWER instead of the two per-channel power parameters. The threshold-mode help lists the options as LOW, HIGH and FST. The threshold-tracing help writes "TEACH WERT". The external-teach help says POWER SOURCE. All of these should use the German labels the menus actually show, so that users can match the help to the screen. The English texts stay as they are.

This file holds bilingual help messages as `Msg` objects. Each one has a German string followed by an English string. In several German strings the parameter and option names are still the English ones. `kHelpPmode` tells the user that in STATISCH mode the transmit power stays at the set POWER value. `kHelpThresholdMode` describes the modes LOW, HIGH and FST. `kHelpThresholdTracing` says REF is the "TEACH WERT". `kHelpExtTeach` says DYN1 is not possible with "POWER SOURCE = POWER OFF". Someone working in German looks in the menu for those names and does not find them.

The cause is probably that the German text was translated from the English but the identifiers were left as they were. Meanwhile the German menu labels are LEISTUNG CH0/CH1, UNTERHALB/OBERHALB/FENSTER, TEACHWERT and SENDEQUELLE. Before I change anything I need to confirm those labels in the menu-label definitions, wherever they live in the project, because the help has to match them character for character. That includes the missing space in TEACHWERT.

I am only changing the German string of each `Msg`. The English strings already use the English labels (LOW, HIGH, POWER SOURCE) and stay the same. One alternative would be to build the help text from the label constants so that the names cannot drift apart again. That would mean turning these compile-time string literals into runtime concatenation, which is out of proportion for a wording fix. So I edit the text directly.

I am deliberately keeping the option value "POWER OFF" in `kHelpExtTeach`, and I keep the DYNWIN LO/HI, REF, TT UP/DOWN and IN0 terms. Those appear to be shown as-is in the German UI too, and I should check that. Renaming UNTERHALB in the threshold-mode text makes the line longer, so I re-wrap it and move "faellt" to the next literal. The sentence has to stay intact, with the spaces at the literal boundaries preserved. I also have to keep the "\n" separators that the help viewer probably relies on for layout. There is a possible display-width limit, so I should check that the new lines still fit the help screen if it wraps at a fixed width.

A test, if the project has one for messages, should check that every German help text refers only to labels that exist in the German label table. At minimum it should cover the four names changed here. It should also check that the English strings are unchanged. Failing that, a visual check on the device of each of the four help pages in German is enough.